The contract of ReadUntrustedFileInto's `room` callback is vague: callers cannot tell when or how often it is called, whether a size of 0 can arrive, what happens if it throws, or who owns the memory after a refusal. A throwing `room` also appears to leave the file open. Callers need a clear, documented contract and no leaked descriptor.

Today the header only says that `room` gets the file's size as it is opened and returns where the bytes go, or null. The implementation refuses early cases before it calls `room(*size)`, but nothing promises that. If `room` throws, for example a `std::bad_alloc` from the caller's allocation, the exception leaves the function with `fd` still open. Only the null return closes it. I will catch around the call, close `fd`, and rethrow. This matches the manual `::close(fd)` on every other path and is smaller than reworking the function around a guard.

The comment then has to state the contract: `room` is called once, and only for a file that may be read. The size may be 0. What `room` throws passes through. The memory stays the caller's after a refusal, because a "changed while it was read" refusal may already have written part of the file into it. The tile store's `room` probably should not see 0, since SQLite opens an empty file as a store, so `TileStore::Write` needs a `*size > 0` check. Tests should pin down that `room` is asked for none of the refusals, including `/dev/zero`, that a throw propagates, and that the count of open descriptors is unchanged at the end.